When the application object is being torn down, or is already gone, while a background piece read is still running, the worker hands its result to a null application instance. Shutdown with a stream in flight should finish quietly, with the late piece simply dropped.

In ConnectionOutbox::requestPiece the work goes to QThreadPool::globalInstance(). The worker reads nextPiece() and atEnd() from the captured stream, then queues a lambda back through QMetaObject::invokeMethod with QCoreApplication::instance() as the context object. The lambda already guards against a destroyed outbox through the QPointer. Nothing guards the context, though: if the application has been destroyed before the worker finishes, instance() returns null. invokeMethod is then called with a null context, which is what this task wants to stop.

I'll fetch the instance once and only queue the call when it is non-null. Otherwise the piece is dropped, which is fine because nobody is left to receive it. Using the outbox itself as the context would be unsound because it can be destroyed while the worker thread is still running. A small race remains between the check and the application being destroyed, and a full fix for that probably needs pool draining at shutdown, which still needs a look. A test should destroy the application while a slow stream read is pending and confirm nothing crashes and takePiece is never called.